The upgrade program can only be driven through its window. We want it to run unattended, for example from a script. That run has to be limited to one named package file in the program folder. It also has to report through its exit code whether the upgrade succeeded, failed, or was stopped by an error. Today the form logic keeps neither piece of information.

Right now FormLogic::FindUpgradePackage builds its scan context from the view and the file, process and registry services. It always scans every package in the program folder. BtnUpdateClick runs services_.RunUpgrade and shows either "升级成功！" or "升级失败！", and the result stops there. An unattended caller that reuses this logic through a quiet view has nothing to turn into an exit code. It also cannot narrow the scan to the file given on the command line.

I'll add a stored package name, onlyPackage_, and pass it into the scan context as OnlyPackage. The scan code then probably needs a look so that it honours that field. I'll also record lastUpgrade_. Before RunHandler runs, I set it to Error, so a run that leaves through an error report keeps that value. Once RunUpgrade returns, I set it to Succeeded or Failed. A press that returns early, because the button is disabled or a scan or upgrade is already running, must leave the previous value untouched. Tests should pin down each of these outcomes, including that ignored press.